When a graph's axis limits are sized automatically, the limits and the major tick labels often land on awkward values. For data running from 1900 to 2025, for example, the axis does not end at 2025, and its captions are not round years. Users want an option, set separately for the X and the Y axis, that puts automatic linear limits and ticks at round steps of 1, 2, 2.5 or 5 × 10^k. On a logarithmic axis, the option should give minors at 2 to 9 times each power. The option must be off by default so existing graphs stay unchanged. It also needs to be saved in the settings file, shown in the graph settings dialog, and available in batch runs.

At present, RangeStep takes Calc.AboutMax and Calc.AboutMin as the limits whenever an axis autosizes. menuFramePlotClick copies Gridline.LargeX/LargeY and SmallX/SmallY straight into AllImage's grid counts, and menuPlotNumberClick uses Gridline.LargeX/LargeY as the axis divisions for the captions. Nothing connects the tick count to the limits. So even when the limits are reasonable, the grid settings' fixed count of divisions rarely falls on round values.

I plan to put the step choice in its own unit, NiceTicksFor, which takes the data's low and high and returns Min, Max, Step, Intervals and Minors. In RangeStep, when the axis autosizes, its nice-ticks flag is set and the axis type is not logarithmic, I use the plan's Min and Max in place of AboutMin/AboutMax. I pass Calc.Min and Calc.Max rather than the "About" values, because the plan adds its own padding to reach round limits, and padding twice would waste range.

The drawing and numbering code also needs the plan's division and minor counts. I don't want to store the plan on TfMain, so I add a const helper, TickCounts, that both menuFramePlotClick and menuPlotNumberClick call. It starts from the grid settings. With the flag off, it returns those unchanged, so old output stays the same. On a log axis it sets minors to 9 and keeps the grid's divisions. If the limits are fixed, it keeps the grid settings too, because arbitrary user limits cannot be split into round steps. With autosize on, the limits already are the plan's own, so calling NiceTicksFor(Graph.MinX, Graph.MaxX) again should return the same plan, and its Intervals and Minors. I expect this to be stable, since the planner prefers the least empty range and round data limits need no padding. The unit tests for NiceTicksFor check cases where round inputs come back unchanged, such as 1900–2025 and 0–100.

The two flags also have to pass through the other parts of the program. GraphSettings gets NiceTicksX and NiceTicksY, defaulting to false. The config visitor reads and writes them under [Graph]. The start file text lists them as 0. The graph settings dialog and its texts carry them, and batch options can switch both on. Edge cases belong to NiceTicksFor: degenerate ranges such as 5 to 5 or 0 to 0, very small magnitudes like 1e-300, and large offsets such as 9192631765.

For tests, I want a DrawGraph case that fails today: years 1900/1950/2025 with the flags on should give MinX 1900, MaxX 2025, five major and five minor X divisions, and captions from 1900 to 2025 in steps of 25. In the same case, a log10 Y axis should get YSmallGrid of 9. The case should also check that with the flags off, MaxX is not 2025. Separately, a table test for NiceTicksFor should cover the limits, step, intervals and minors, and check that the plan always encloses the data.